The end-to-end test that checks every lossless output type against the PNG run is slow. It launches Pictavor once per type, one after another, and waits for each run to finish before starting the next. Since several browser slots exist, these independent runs could overlap and the test would finish much sooner. The assertions must stay as they are: the PNG output carries the page markers, and tif, bmp, psd, pict and jp2 each decode to the same pixels as that PNG.

Today the test builds a PictavorRunner for png, runs it to completion, and decodes its output as the reference. It then loops over the other five types, running each one in turn. Each run is fully serial, so the test takes roughly the sum of six browser runs, even though the machine allows several at a time. The fix is to start the six runs as browser slots allow, at most four at a time, through the shared RunConcurrently helper and check the results in the same order afterwards. I keep one unique_ptr per runner so each output folder lives until its file has been decoded, and I pass raw pointers alongside the argument lists. I considered just spawning threads that each call Run with the blocking BrowserSlot. I rejected that because a test holding some slots while waiting for more could block another test doing the same. The try-only slot avoids that, since a run only waits while it holds nothing.

The order of checks stays the same. The PNG result at index 0 is checked with ExpectWritten, and its markers are checked before anything is compared against it. Each later index gets a SCOPED_TRACE with its type name, then ExpectWritten, then a pixel comparison. Runs that never start before the overall deadline come back as default results, so ExpectWritten should catch them. I should confirm that a default PictavorResult really fails that check.